Two test files each define their own copy of the sample options-file bytes and of a helper that builds a high-score file with a given first place. When one copy changes, the other can silently drift. The wanted outcome is that both tests use one shared definition.

Today this test file has, in its anonymous namespace, a constant OptionsFile holding options-file bytes and a function ScoresWithFirst. That function takes DefaultHighScores(), overwrites table[0] with the given score (cast to std::int16_t) and a name passed through FitName, and returns HighScoresFileBytes of the table. The concurrent-copies test file has byte-for-byte the same pair. The shared test helper header already holds Answer, TempFolder, ReadBytes and WriteBytes in quintok::test, so that header is the natural home. The other choice would be a new .cpp with a matching header, but that adds a translation unit for one constant and one function.

In the header I make the constant an inline variable and the function inline. A plain const QByteArray in a header would give each translation unit its own copy. The header also needs <array>. Here I delete the local definitions and add using test::OptionsFile and using test::ScoresWithFirst next to the other using declarations. The other test file probably needs the same using lines, or qualified names; I still need to check that. No new test is needed: the existing tests must build and pass unchanged against the shared bytes.